Opening a folder that already has its own thumbnail cache is slower than it needs to be. The folder scan does not start until every cached entry has been read into the list, so listing the folder waits for the cache. The two should overlap, so the scan begins sooner on large folders.

Today TScanSetup carries KnownSizes as a plain hash from name to saved size. StartScan builds it from FItems, so OpenDirectory has to run FillFromCache to completion before it calls StartScan. The scan thread needs that map only after ListFolderFiles returns, when NeedsThumb is first asked. So I make KnownSizes a std::shared_future of the hash. The thread lists the folder, then waits on the future, and copies the result into a member FKnownSizes that NeedsThumb reads. Another way would be to list in the GUI thread first or to hand the sizes over with a signal later. The future keeps the thread's one-pass run() intact.

The wait has to stay interruptible, so it polls with wait_for and kStopCheckMs and returns when an interruption is requested. If the promise is dropped before it is set, get() throws future_error, and I treat that as "nothing known". The std::shared_future member needs the future header. A caller that leaves the future invalid is not waited on, and the map stays empty. OpenDirectory has to create the promise, start the scan before FillFromCache, then set the value. A new cache file is opened first so the scan sees it. OnScanStarted is emitted after OnThumbsReset, and only while the scan is still running. Tests should check that pictures already in the cache with an unchanged size get no new thumb, and that stopping the scan during the wait returns promptly.